When the settings file at start is not an ordinary file, startup can go wrong. A named pipe blocks whatever opens it, and a broken link or a huge file is no better. Such a file should be moved aside under a free name. If it cannot be moved, the program should leave it unused for the whole run, neither reading nor writing it, and tell the engineer plainly. Two related gaps should close as well. A language given at start should override the saved one, including for start-up notices. When the engineer ends without a job file, the exit should name the file that was not taken.

Today every settings access builds a QSettings on the fixed "my Application2"/"Settings" path. The existence check only asks whether that file name exists. QSettings reads its file as soon as it is constructed. If a FIFO sits at that path, the constructor blocks and startup hangs before any message can appear. A dangling link or a file of gigabytes causes trouble of a different kind, but no reader should open those either. That even applies to working out the file name: building a QSettings just to ask for fileName() already reads the file. So the path has to be derived without touching the file, from the organisation-level settings file that sits beside the folder.

My plan is to refuse such a file at start and rename the entry itself, so a link stays a link. It goes to ".damaged", then ".damaged2" and so on up to ".damaged100", using renameat2 with RENAME_NOREPLACE so nothing the engineer kept is overwritten. Deleting the file is the obvious shortcut, but it is not acceptable because it destroys evidence. Retrying to open it later is no better, because the open would block. If every candidate name is taken, or the rename fails for another reason, I mark the settings as left unused for this run. Then the existence check says no, and the reads and writes for the last language and the registered job return 0 without touching anything. The data-file choice then proceeds as it does for damaged settings and adds a notice that the file "cannot be renamed and is left unused".

The new test pins down that worst case. It makes a FIFO at the settings path and fills ".damaged" plus ".damaged2" through ".damaged100" with "kept". With that in place, OpenSettingsKey should give 1, and LoadLastLang should give 0 and leave its output untouched. SaveRegistrySettings and SaveLastLang should both give 0, and the path should still exist as a non-regular file. A cancelled choice should return false with exactly one message carrying that text, and all hundred decoys should still read "kept". Once the FIFO and the decoys are removed, OpenSettingsKey should give 2 again, so the refusal does not outlive the condition. The fixture's own SettingsFile() helper also constructs a QSettings. Since it would block on the FIFO too, it must compute the name once, statically, before any test puts a pipe there.

The language change goes with this work because start-up notices, such as the one for a malformed real-time key setting, must appear in the language actually in use. LoadLanguageSetting now takes an optional given language, and m_nLanguage should equal it when present, otherwise the value taken from LastLang. The table test gains two cases where the given language overrides the saved one in each direction.

JobFileChoice should also remember the last file the engineer chose but that was not created or taken. If they then cancel, the state is Exit and NotTaken returns that path, so the exit report can name it. A fresh choice must return an empty NotTaken.

Some other tests shift as a result. In HistoryStaysWhenTheNewJobCannotBeRegistered, the choice now first reports a message starting "The settings file ", probably because the fixture's settings name no job. The clearing question and the "were not cleared" error move to positions 1 and 2, for three messages in all. I still need to check the program-level tests for exit status and messages on the cancel paths.